Test code builds fake SDL mouse-button events by hand in more than one place, and the copies already differ: one sets a click count and one does not. Every click-based test should post the same event for a given design point, so a fix lands everywhere at once.

Right now `InputTest::mouseButton` builds its own event. It converts the design point to pixels with `view->renderer()->toPixels`, fills an `SDL_Event` with the window id, button, pressed or released state and the truncated x and y, then pushes it. `ClickAt` in another test file does the same against an `SdlWindow*`, but it also sets `clicks = 1` and casts to `int` rather than `Sint32`. Code that reads the click count would see different input from the two paths. I'll move the construction into one shared function in the test support headers, which returns the event and takes the window, the event type, the button and the design point.

It should be a free function over the window rather than a fixture method on `WindowTest`, because `ClickAt` is a free function with no fixture, and both callers already hold an `SdlWindow`. Both call sites then only push the returned event.

The points to settle in the shared version are:
- whether it always sets a click count,
- that the pressed or released state follows the event type,
- the float-to-integer truncation of the pixel position.

The existing click tests must still hit their targets. A small check that an event made for a design point maps back to that point would pin the conversion down.